Several data-driven tests across the test files build the same list of rows, one per window in the window table, with identical copied code. Any change to how window rows are named or filled must be repeated in each copy. A single shared way to produce these rows is wanted.

Today clientSizes_data and pressesReachFieldsAndButtons_data in this file, and everyFieldAndButtonIsNamed_data in another test file, each do the same thing. They add a QString column named "window", walk app::windowTable(), and add one row per layout. The row is named by layout->name and carries that name converted with QString::fromUtf8. The test bodies then QFETCH the "window" column, so the column name and type are a contract between the data function and the test. Three copies of that contract can drift apart, for example if one copy renamed the column or changed the row labels.

I'll move the loop into a small helper in a shared test header, testing_support::addWindowRows(), and make each _data slot call it. A base test class or a macro would also remove the copying, but a plain free function is the least intrusive. It has to keep the column name "window", the QString type and the row labels exactly as they are, so the existing QFETCH calls and test output keep working. Any other test that builds the same rows probably should switch too, which still needs a look. The rows should still come out once per window-table entry, in table order.